Laying out a report from a saved listing goes wrong today. The details writer treats every record as a file on this disk: it moves into the folder, opens each name and reads status and details there. For a listing taken elsewhere those paths name nothing here, or name the wrong files. Lines should show what the listing recorded, not what this disk holds.

Today WriteDetails always calls m_folders.moveTo(folderPath) and then m_folders.at(name, path) for each key. buildLine fills m_details through readDetails(file, path) when the line has a choice column, the file is known and some detail is chosen. All of that assumes the records came from walking this disk. For a saved listing the details live in the listing, by record index. So I'll use the context's recordDetails callback as the sign that the records are stored. When it is set, I skip moveTo, hand buildLine a default FileAt, and fill m_details from the callback with key.record. The folder loop in writeFolderBlocks has to do the same: no moveTo, no re-stat, and the key has to carry its record index k.

I keep the known and m_choice.any() guards on the callback path. An unknown entry then still falls through to an empty FileDetails, just as it does for a walk. A test should lay out a listing whose paths don't exist here and check that each line's details match its record. It should also check that a walk without the callback still reads files as before.